When a game's author makes a mistake in a level script, the message is not consistent. Some mistakes never reach standard error or the console. Some lack the file and line to fix: a level function that returns nothing, for example, or a level with no function at all. Argument-count errors list C++ signatures instead of the forms the scripting reference uses. Missing pictures and missing string keys should also be reported at the script line that asks for them. Every such mistake should appear on standard error, on the console and in the log, with its position. Separately, a scene whose level function failed must still end cleanly, panel and bag included, when the player leaves it for the menu.

Today `CLevelScreen::ReportNoLuaObject` prints its text with `ConsolePrint` and writes it HTML-escaped to the game log as an Error. It carries no position. The test helper `ErrorsSince` collects only Error entries and undoes a handful of HTML entities. The "string for an animation" case still expects the binding library's "candidates:" block with a tab and C++ types. So the test pins down only the log, and only errors. It cannot tell whether the author actually sees the message in a terminal or on the in-game console. It also accepts wording the author cannot act on.

My plan is that author mistakes all go through one reporting path that writes to standard error, the console and the log together. The level screen then hands it a position where one is known. For "defines no function", the useful line is the one that calls `load_level`, so I use the current script position. For "returned nothing", no call site is to blame, but the function exists. Asking Lua for `linedefined` on the global gives "file:line" of where it begins. When the script or the function failed, the caught error already carries its own position, so I leave "where" empty rather than add a second, misleading one.

For the test, I generalise the helper into `EntriesSince(log, kind, before)` and keep `ErrorsSince` as a thin wrapper. Missing pictures and missing string keys are probably logged as warnings rather than errors, so the check compares against errors and warnings together. The escaping on the new path probably turns quotes into `&quot;`, and nearly every expected message quotes a name. I therefore add that entity to the decoder ahead of `&amp;`, so a literal "&amp;quot;" is not decoded twice. The replace loop resumes after the replacement's length, so a decoded "&" is not scanned again.

To see all three outputs, each case attaches a small `IConsoleSink` that collects lines for as long as it lives. It also captures stderr around the load, the frames that settle the scene, and the optional click. Every expected fragment must then appear in all three. I also assert that standard error never contains "std::". That is the easiest way to catch C++ type names leaking into what the author reads. The arity case for `LoadMusic` and the reworded `CreateObject` case expect "its forms:" with two-space indents and "→" return types, matching the reference. Because the "defines no function" message now starts at the loading line, it is matched from the test chunk's `"]:2:` position.

The new cases cover each mistake an author commonly makes. One is a level function that builds an object and returns nothing, expecting `levels/scene.lua:2`. Others are a misspelt picture path, reported with the extensions tried, and a misspelt string key, reported as shown to the player as "$ NO STRING $…". The last is a call with too few arguments.

Finally, a scene whose function raised an error has no Lua object, but it still owns a panel and a bag. I add a test that loads such a scene and keeps entity references to `GetPanel()` and `GetInventory()`. It then switches to a cover screen the way the demo's panel does, and checks that level, panel and bag are all gone after the frames run. That test and the README test both need the demo's scripts copied and `Common.lua` run, so I move that setup into `LevelScreenTest::UseTheDemosPanelAndBag()`. The support header needs the matching declaration.